The window and control layouts carry their frame kind, placement, text alignment and timer mode as bare integers. Examples are 0 for a document window, 2 for a modal dialog and 3 for a floating tool window, and the meanings live only in comments. Code and tests compare `frame == 2` or `Mode() == 1`, which is hard to read and easy to get wrong, and nothing stops a meaningless value such as 1 for a frame. These settings should have named, type-checked values. The numeric codes the layouts use should stay the same.

Right now `WindowLayout::frame` and `placement` are plain `Int32`s, documented only by a trailing comment. `ControlSpec::alignment` and `timerMode` are plain `Int32`s as well. Window code branches on `frame == 0`, `== 2` and `== 3` to pick the Qt window flags, set application modality, add the menu bar, choose dialog shortcuts, adopt floating windows and place tool windows. In this desktop test, `KindLayout` takes an `Int32` frame, and the button cases write `.frame = 0`, `2` and `3`. The numbers work, but every reader has to recall the mapping. A typo like `frame == 1` would compile and quietly match nothing.

I'll introduce scoped enums with an `Int32` underlying type: `WindowFrame`, `WindowPlacement`, `TextAlignment` and `TimerMode`. Each keeps the existing codes (Document 0, ModalDialog 2, Floating 3, and so on), so layouts that carry those numbers still line up. A scoped enum is better than named constants, which the comments seem to invite, because a constant would still let any integer through. With `enum class` the compiler rejects a raw number, which makes it easy to find every place that needs updating. The gap at 1 for frames and placements stays as it is. I won't invent a member for it.

Everything that reads or writes these fields has to move together. That covers `FrontDocumentWindow`, the minimise check in `FrameWidget`, `Build`, `MakeFrame`, `AddShortcuts`, `MakeContentArea` and `Place`. It also covers the window tests' `DocumentWindow::Layout` and the splash tests, which compare timer modes and placements. `Timer::Mode()` probably needs to return `TimerMode`, and that still needs checking. In this file the designated initialisers switch to the enum names, and a few get reflowed onto several lines. The button-table tests should keep exactly the same expected close, maximise and minimise results per kind. That pins down that only the spelling of the values changed, not their behaviour.